The push-flow test showing that a message the app was launched with waits for the sign-in only holds when its launch is the first of the process. Run after other cases in the same process, it no longer tests that launch. It should reliably check the first launch.

The push service holds a launch's message until the process's first screen settles, and does so only once per process. AMessageTheAppWasLaunchedWithWaitsForTheSignIn is an ordinary PushFlowTest case now. If any earlier case in the same process has already brought up a first screen, that one-time hold is spent. The case then checks something other than the behaviour its name claims, and it depends on test order. One fix is a hook that re-arms the hold, but that puts test-only state into the service and still does not give the case a real first launch.

I would rather mark the case as needing a fresh process. An empty PushFlowFreshProcessTest fixture, derived from PushFlowTest, gives it the same setup under a name that sets it apart. A comment says why. How the runner gives such cases a process of their own still needs a look, probably through a filter. The body stays the same: the message waits for the sign-in, and the count of tab rebuilds it observes is checked as before.